When recording stops, or the window closes, finished lines that are still on their way lose their place. Recognition that the worker answers after Stop can land in the wrong session file or be dropped. Lines still waiting for a translation at close are never written. Stale audio-level and loopback-failure reports can relight bars or clear status wrongly. Every recognized line should reach the session it belongs to, including at shutdown.

Today on_destroy stops capture only if it is running, then calls close_session_file and quits the worker. Any finished line held back waiting for its translation is lost. The spinner timer only drives on_spinner_timer, so nothing ever ends a stopped recording's claim on late answers. WM_WORKER_LINE casts lparam straight to a WorkerLine pointer and trusts it. WM_LOOPBACK_FAILED ignores wparam, so it cannot tell a current failure from an old one. The cause is that session files and the worker state don't know about each other: a line is appended to "the" session file, whatever session it came from.

In the window I switch on_destroy to stop_recording, which also notes which channels still owe answers. Then I save pending finals as they are, since no translation can be waited for, and close all session files. Connecting the session files to the worker state has to happen at creation, before load_history, so that release decisions can ask whether a session is still owed lines. I run on_worker_timer and report_dropped_audio from the existing spinner timer rather than adding a second timer. I pass raw lparam to on_worker_line so the reader's registry validates the address, and wparam to on_loopback_failed for the currency check. Tests should pin down two things: a late final goes to the stopped session after New session, and pending finals get written on close.